The upgrade fault test injects EIO, ENOSPC and a kill at each point in the launcher's upgrade. Today it only runs on whatever file system the scratch folder sits on, which is usually ext4 or tmpfs. XFS and btrfs handle rename, fsync and running out of space differently, so an upgrade that survives faults on one file system could still lose user data on another. The same fault modes should also run with the user's home on XFS and on btrfs. Where such a file system can't be set up on the machine, those runs should be skipped, not failed.

Today `NothingIsLostWhateverCallFails` takes a `FaultMode` with a name and a `killed` flag. It records the launcher's calls into a trace, then steps `n` from 1 to `total` by `FAULT_STRIDE`, stopping after five failures. For each `n` it reinstalls the old build and reruns the launcher with `FAIL_AT_CALL_N`, `FAIL_AT_CALL_MODE` set to the mode's name, and a per-run trace. The three instantiated modes are eio, enospc and kill. All of them run against the user folder wherever `path()` happens to live. Nothing varies the file system, so code paths that depend on how XFS or btrfs order metadata, or report space, are never exercised.

I want the same three faults on XFS and btrfs without duplicating the test body. The cleanest place is the parameter: `FaultMode` gets an optional `fs` field, defaulting to null, so the existing three rows stay unchanged. Six new rows cover xfs_ and btrfs_ for each fault. gtest uses the row name as the test name, so it has to differ per file system. The shim, though, only knows "eio", "enospc" and "kill". I therefore derive the shim mode from the name with `section('_', -1)`. That leaves the plain names intact and strips the prefix from the new ones. A separate field would also work, but the name already carries the information.

When `fs` is set, the test mounts a loop image of that type over the user folder before `installOld()`. I'd put that in a helper like `testsupport::mountLoopImage`, backed by a file under `path()`, sized `320ll << 20`. It returns an empty string on success or a reason on failure. Creating loop mounts needs privileges and the mkfs tools, which CI machines often lack. A non-empty reason therefore becomes `GTEST_SKIP()` rather than a failure. The helpers live in the support code and still need writing or checking there, including that 320 MiB is enough for the old and new builds plus XFS's minimum size.

At the end the test calls `unmountLoopImage(user())` when `fs` is set. The gtest `EXPECT_*` macros don't return early, so the unmount still runs after ordinary failures. A fatal assertion or a crash would leave the mount behind, though. It's probably worth checking whether the fixture's teardown should also unmount defensively before removing the scratch folder.

Runtime is the other concern: every point reinstalls and reruns the launcher, now on a loop device. The new file-system rows exercise the same call sites as the base runs, and mainly need to show the file system doesn't change the outcome. So they use a stride of `FAULT_STRIDE * 9`, a spread of points rather than every one. The printed "tried of total" line keeps that visible.

Formatting aside, the rest stays as it is. Exit-code expectations still key off `killed`, each run still writes its own hit trace, and the failure cap is still five. What the new rows should pin down is this: with the user folder on XFS or btrfs, whatever call fails or is killed, the upgrade ends with nothing outside the user folder changed and the user's data intact. On machines without loop-mount support they should report a skip with the reason the helper gives.